Today the line answerers (answer_lines, answer_lines_threaded and answer_name) always match names against one fixed, built-in set of suffix rules. Callers cannot supply other rule tables, such as tables built and checked at run time. They should be able to pass the tables to use, so the same row output can come from any proven rule set.

Right now these three entry points take the block or name, the RowFormat and the output target. Matching goes through a MatchGroup that presumably reads the compiled rules directly. The new table proof runs check_tables once for tables built at run time and as a constant-evaluated check for the generated ones. Since walks over any proven tables can skip the per-probe checks, there is no reason to wire the rules in. I thread a const RuleTables& through every entry point, just before the output argument. That is more explicit than a global or a default parameter, and it keeps the threaded variant's workers sharing one read-only set.

In the implementation, GroupWriter keeps the tables and hands them to NameBatch::match. Every caller of these three functions has to pass tables now, and that still needs a look. Tests should pin down that the rows are identical for the built-in tables and for the same tables built at run time. They should also show that the threaded and single-threaded paths agree, and cover the case where a line is unreadable or invalid.